The structured-lists report decides for itself whether a question's text describes a form, and which form variable an answer sets. It does this by parsing the answer's JSON with its own private rules. The question form model is the real authority on form text and on answer text. Keeping a second copy of those rules in the report means the two can drift apart, and then the report would label questions or list variable names differently from how the session renders the same form. The report should take both decisions from the form model, so all consumers agree.

Today the report carries two private helpers in its anonymous namespace. StructuredIsForm treats a question text as a form when it has at least two characters and begins with '{'. StructuredAnswerVariable runs CqJsonParser over the answer text and looks up the root's "Variables" array. It gives up with an empty string unless that array holds exactly one element, and that element is an object with at least one key. Otherwise it returns the first key. GetStructuredQuestionText and GetQuestionsAndAnswers use the first helper to decide whether to build a CqQuestionForm. GetQuestionsAndAnswers uses the second to collect names into setNames, skipping empty ones.

The problem is ownership, not a specific wrong result I can point to. CqQuestionForm already parses form text, and the session side is gaining accessors that ask the form for label, value and variable texts. So the knowledge of what a form string and a form answer look like belongs with that class. If the answer format ever changes, these report-local copies would quietly keep the old rules. I could export the helpers from the report, but that still leaves the logic outside the form model. Instead I'll call static members on CqQuestionForm: IsFormText and GetAnswerVariableName. The form model also gives the report a CqQuestionForm(...).GetText() that it already uses, so the pairing is natural. Once they are gone, the report no longer needs the CqJsonDocument and CqJsonParser includes, and both go.

The static members have to reproduce the current behaviour exactly, or the report's output shifts. That means the two-character minimum and leading brace for form text. For answers it means an empty result on an unparsable document, on a missing root, on a missing or multi-element "Variables" array, and on an entry with no keys. Keeping the empty-string contract matters because the caller only pushes non-empty names. Whether the form model's own parsing of answers uses the same shape for "Variables" still needs a look before I fold the rule in. If it differs, I have to decide deliberately which rule wins rather than letting it change by accident.

Tests should pin the detection edge cases: an empty string, a lone "{", ordinary text, and a minimal form. For answer variables they should cover malformed JSON, zero or two variables entries, an empty object, and the normal single-entry case returning its first key. A report-level check that form questions still print their form text and variable names would guard the callers.